Form1's event handlers (the buttons, the drive and folder lists, the file list, start-up) are tangled up with the Qt widgets. The lists keep their own drive and path state, so the window's behaviour can only be checked through a live window. I want that behaviour, and the state it keeps, to sit apart from the drawing, so it can be exercised and tested on its own. The window should only show what it is told and pass on what the user does. Qt's standard buttons on the program's message boxes should also show their Japanese texts (はい, いいえ) when Qt's translation is installed.

Right now Form1 is both the window and its logic. It holds the FileSystem reference, the WindowSettings, the pattern folder, `conversionDone_`, the last good source and target drives, and the `seekingDrive_` and `running_` flags. `Command1_Click`, `Drive1_Change`, `Dir1_Change` and the other handlers are its own members, and drive changes go through a `ChangeDrive` helper that works directly on a DriveList and a FolderList. The lists also carry state of their own: the tests ask `Dir1()->Path()` and `Drive1()->Drive()` and call `SetDrive` and `SetPath` on the widgets. So the rules about which drive is accepted, what happens after a failed drive, and what the path boxes show can only be reached through Qt objects.

I'll move all of that into a logic class that owns the state and the handlers. It talks to the window only through a small view interface. That interface can get and set a path box's text, focus and select a box, fill a drive, folder or file list from plain data, centre the window, and close it. It can also set the status line, process pending events, show a message, ask a yes/no question and set the pointer. Form1 implements that interface privately, so outside code cannot call the view methods on it. The message, question, status and pointer calls still forward to `RunFrontEnd()`, so a test front end set with `SetRunFrontEnd` keeps catching them as it does now.

I considered leaving the handlers on Form1 and only pulling the drive bookkeeping out. That would still leave the list widgets as the source of truth for the current path and drive. Making the lists display-only is the point: the logic tells the view what to show, and the widgets hold nothing the logic needs to read back. Form1 keeps thin forwards, `Form_Load` and the `ConversionDone` and `PatternFolder` accessors, plus a `Logic()` accessor. The setter for the done flag goes away because the logic owns that flag.

One edge case is construction order. The logic may fill controls as it is set up, so it has to be declared after every widget pointer. Members are built in declaration order, so it goes last. Also, `kProgramTitle`, `WindowSettings` and `FailureMessageText` no longer belong in the window header. The logic needs them, so they probably move alongside it. Messages now tell "no caption, use the program's title" apart from "an empty caption" by making the caption optional. The window front end has to show the title only when the caption is absent. Finally, I'll declare a function that loads Qt's Japanese translation into a QApplication (forward-declared here) and returns false when the translation is not installed.

Other code has to change with this. The new logic header and source need writing. The list widgets need to lose their own path and drive logic, or at least stop being asked for it. Start-up probably needs to call the translation installer. Whatever reads `message.caption` must handle the optional caption.

The tests should go through `Logic()` for `Drive`, `FolderPath`, `SetDrive` and `SetFolderPath`. The unreadable-drive case should pin down that a failed drive leaves the logic on D and also puts the combo box's text back on "d: [...]", so the view and the logic agree. The case of choosing a readable drive should work the way a user does it: set the combo's index and emit `activated`. It should then check that the logic takes Z, that the folder path starts with "Z:\", and that Text1 shows that path. The start-up failure test should check that the caption is absent, meaning the program's title.